When a TLS client sends the last flight of its handshake and its first application message in a single write, the server link can read both off the socket in one go. After that, the descriptor never becomes readable again, so nothing reports it. The message sitting in the TLS layer's buffer then never reaches the receiver, and the link just stalls. Any message that arrives along with the handshake's last flight must be delivered without waiting for another readiness report. We also want a test that reproduces this exact timing every time.

The receive side runs as a handler on the receive worker. It works from a copy of its registration and is woken by readiness reports on the descriptor. In the plain TCP path, a read pulls at most as many bytes as the buffer has room for. For TLS, the library reads from the socket into its own record buffer. When the server finishes the handshake, the record that follows the client's Finished may already sit decrypted or buffered inside the TLS object. Nothing is left on the socket, so the readiness watch never fires. If the handler only looks at the socket after completing the handshake, or re-registers and returns, that data stays stuck. The same risk exists after any TLS read that leaves pending bytes. The handshake case is simply the one that shows up most easily.

The fix I want is this: once the server handshake completes, and after every TLS read, the receive path keeps draining what the TLS layer already holds before it goes back to waiting on the descriptor. The plain path needs the same discipline. One report has to be enough to deliver every whole message that arrived in one write, and the companion test for several frames written at once checks that. I prefer this to adding a timer or an artificial re-poll, because those only hide the gap and add latency. The handler's existing rule still holds: it checks, under the lock, that the slot still has its descriptor and that its side still runs, and it re-registers while holding the receive lock. Draining has to happen within that same locked window so that a release racing with it still works correctly.

Some edge cases need care. Finished may arrive together with several messages, or with part of the next one. A message body may be shorter or longer than one read. The peer may close right after writing. Draining has to stop at a clean "would block" and re-arm the watch. It must not spin, and it must not treat "want read" from the TLS layer as an error.

For the test, timing on a real socket is unreliable, so I drive an OpenSSL client through memory BIOs. I install the server certificate and listen, then connect a plain socket. I run SSL_do_handshake in a loop: flush whatever the client wrote, poll, and feed the reply into the input BIO. When the handshake returns 1 on the client side, its Finished is still waiting in the output BIO. I then SSL_write a 300-byte message and flush once, which forces the Finished and the message into a single write every time. Then I wait for the server-side link id by local port and for one delivered body, and compare that body with the message minus the kHdr header. Client certificate verification and CA loading use the existing PKI fixture. The socket goes into peers_ so it gets cleaned up, and the link is removed at the end.

The loop has a bound of 1000 rounds, and each poll uses kDeadline, so a broken server fails the test instead of hanging it. Every recv must return more than zero bytes. Every flush must move all pending bytes, because a partial BIO_read or a failed WriteAll would make the "one write" claim false.

The test needs new includes for the socket address types, poll, and unique_ptr. The test pins down one thing: a body with the expected contents is delivered even though the descriptor is never reported again after the handshake.